When the COM port dialog or the language dialog is confirmed and the settings file cannot be written, the program quietly stores nothing. The user thinks the port or language was saved, but it is lost the next time the program starts. The user should see a warning that names the settings file. That warning should come only once, even if later saves fail too.

Right now CommPortDialog::accept hands the probed choice and the ticked buttons to storeCommPort. It keeps whatever port comes back, and the result is nullopt when nothing was stored. runCommPortDialog reports true only when a port was stored. An unwritable setting.ini is therefore handled the same way as ticking the port already in use: no message at all. The language dialog has the same gap in applyLanguageChoice. The fix is to give both store functions a SettingsWriteWarning and a Prompter. The warning object probably keeps track of whether the user has already been told, so I pass it by reference from the caller. It should not be created inside each dialog, or every dialog would warn again. So the constructors, the stored members and the run functions all take the two new references, and their callers need to supply them.

The tests use a directory named setting.ini, which cannot be read or replaced. Two failed stores, first port 2 and then port 3, should give exactly one prompt. Its key should be kWarnSettingsWrite and its detail should be the settings path. Storing the same port, or no port, must not prompt at all, and the file must stay unchanged.